When a launched application's main module cannot be found, the VM gives up during start-up, and its explanation goes to a standard output that a GUI launcher does not have. The user then sees no useful message. The launcher should recognise that this failure came from Java's boot layer and not from HotSpot, so it can report it properly. It should also be able to tell whether the runtime supports modules at all, since runtimes older than Java 9 do not.

At present, CreationAbortHandler is a plain function pointer. The abort hook passes it whatever the VM printed through vfprintf. HotSpot's own start-up failures begin with "Error occurred during initialization of VM". A module failure such as a missing main module is different: Java's start-up code builds the boot layer and prints its reason on a standard output of its own, so that heading is absent. I'll add abortedInBootLayer, which returns true when the captured text lacks HotSpot's heading. The caller can then say the reason is elsewhere. I'll also make the handler a std::function so a caller can hand in a capturing lambda, for instance one that knows about the runtime or the window. That means keepPrinted and abortHook can test the handler with its boolean conversion instead of comparing it against nullptr.

For version detection, I'll ask JNI_GetDefaultJavaVMInitArgs for JNI_VERSION_9. I'll use the larger JNI 1.1 record in case a runtime writes more than was asked for, and treat JNI_OK as meaning modules exist. The fake runtime needs a java=8 directive that refuses version 9, plus module options and a main module that aborts with a boot-layer message. Tests should pin down both verdicts: a missing module is classed as a boot-layer abort, a heap error as a HotSpot one, and the version check distinguishes Java 8 from later runtimes.